When a stock-in bill that comes from a purchase receipt is booked, the receipt's own records are not updated. The receipt side never learns which of its lines went into stock. Booking such a stock-in should also record, on the receipt, the lines it put into stock, so receipts and stock stay consistent.

Right now spInvStockin is registered directly as stock::procedure over oneLegPerLine("InvStockin", true). It writes one inbound stock leg per line and does nothing else. A stock-in that a purchase receipt produced therefore books stock, but the receipt-side bookkeeping is left untouched. The receipt logic belongs with the receipt procedures, probably in ReceiptProcedures.cpp, not in the generic stock booking. So I'll forward-declare a stockinFromReceipt(Database&, qint64) here and keep this file ignorant of receipt tables.

I wrap the existing procedure in a lambda instead of writing a separate receipt-aware procedure. The wrapper runs the stock booking first, takes the bill id from p.integer("@ID"), calls stockinFromReceipt, and returns the booking's ProcResult unchanged. The receipt step has to be a no-op for stock-ins that don't come from a receipt. It probably also has to behave when the same bill is booked again. spInvStockout stays as it is. Tests should check that a receipt-driven stock-in updates the receipt, that a plain stock-in is unaffected, and that the demo receipts still confirm and unconfirm cleanly.